When tags are stripped in automatic mode, the call reports success even if a tag was found but the file could not be rewritten without it, for example because the write fails partway. The file keeps its tag, yet the caller is told it was stripped. Stripping should report a failure whenever a found tag could not actually be removed, and leave the file as it was. A file that has no tags at all should still strip to success, because "nothing to remove" is not an error.

In automatic mode, StripTagsFromFile refuses read-only files up front. It then calls each format's remover in turn: APEv2, FLAC, ID3v1, ID3v2, MP4, Ogg, WAV, and WMA for matching extensions. It throws away every result and returns Success. Ignoring results is deliberate, since most removers answer "no tag here" for files that aren't theirs. The side effect is that a real write failure disappears too. An MP3 whose ID3v2 rewrite fails still reads as stripped.

I don't want to fail on any non-zero result, because that would turn every ordinary "not my format" answer into an error. Instead I'll keep the ID3v1 and ID3v2 results and look only for codes that mean a tag was there but the file couldn't be changed. For ID3v1 those are CannotOpen, WriteError and ReadOnly. For ID3v2 they are FileOpenFailed, WriteFailed and ReadOnly. Any of these goes through MapNativeResult so the caller gets the library's own error. The other removers stay ignored for now. Whether they can report a similar write failure probably needs a look later.

The test has to produce a real write failure without relying on permissions, since read-only files are already refused before any remover runs. I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. Both settings are restored afterwards, and the test skips if the limit can't be set. Before tagging it, the test checks that a plain 40-frame MPEG file with no tag strips to success. It then tags the file with a title, strips it under the limit, and pins three things. The result is non-zero, the bytes are unchanged, and the directory holds exactly one entry, so no temporary file is left behind.